"Set for all list" in the style dialog measures every picture's file one after another on the UI thread. On a long list this freezes the dialog: it stops redrawing, and Close does nothing until the whole pass is finished. I want the pass to be fast on large lists. I want the windows to keep drawing while it runs. Pressing Close during a run should stop it between two pictures and then close the dialog. Pictures already handled keep their new styles, and the rest keep their old ones. Any pending rule changes are still written as on a normal close.

Today ApplyStylesToList walks the pictures in order, calling `measure` on each path on the calling thread. After each picture it calls a `progress` callback that returns void. The dialog's SetBtnClick passes a local MeasureFromHeader and a callback that updates the bar only every `pictures.size() / 256` pictures. The callback cannot report anything back, so the caller has no way to stop the loop. Nothing in it handles messages either, so the dialog looks hung and a click on Close waits in the queue until the loop returns.

The fix has two halves. The first is to make `progress` return bool, where false means stop right after the picture just counted. That gives cancellation a single, clear point, and the contract is simple: pictures up to `done` carry their new styles, the rest keep what they had. The second is to measure ahead on worker threads and apply the styles in list order on the caller's thread, so that only the calling thread ever touches `pictures`. I prefer a bool return over a separate stop token or an exception. It keeps the existing call shape, and the dialog already owns the tick logic. A callback that throws would also unwind through the worker threads, which I want to avoid.

In the dialog, the callback turns into a time-based tick. Every so many milliseconds it sets the bar position, handles waiting messages, and reports whether Close was asked for. Because messages get pumped inside the pass, OnCommand has to refuse everything except Close while it runs. DimListBoxKeyDown has to refuse edits too, so the rules the pass is reading cannot change under it. Close during the pass only records the request; once the pass has returned and the dialog has been restored, it calls CancelBtnClick. The running flag must also be cleared on the exception path.

Edge cases: the "all" mode never measures and never calls progress, so it is unaffected. When StylePassMeasures is false the pass returns early, as before. A stop right after picture N must leave N+1 onward untouched even if the workers have already measured them. Since `measure` now runs on several threads at once, whatever it touches has to be thread-safe. The dialog's measuring function probably needs a look on that point; I mean to use TForm1::MeasurePictureFromHeader.

The unit test fixture needs two changes. Its measure callback runs on worker threads, so it can no longer push paths into a vector; an atomic counter is enough, and the assertions become counts. Its progress lambda returns bool, with an optional `stopAfter` that answers false once that many pictures are done. With the default of zero the comparison `done != stopAfter` is always true, because `done` starts at 1.

The tests should pin down the following. A full run still measures all four pictures and reports progress 1 through 4. A stop after two styles only the first two and reports exactly {1, 2}, with the other pictures keeping the tile style that was set beforehand. After that test I reset the fourth picture's style so the later expectations still hold. At the dialog level, a test with a long list posts Set and then Close. It should check that a prefix is restyled and the tail is untouched, that the row text follows, that the dims file is written, and that ShowModal returns IDCANCEL.